The Video commands reach the device windows (the set-device form, the two-camera set-devices form, and the device-list refresh) through a peer interface that ScannerVideo implements only to forward each call to its own device unit. That layer carries no rules of its own and makes the wiring harder to follow. The commands should talk to the device windows' unit directly, with the same behaviour.

Today VideoCommands holds a VideoCommandsPeers reference. SetDeviceButton calls ShowSetDevicesForm or ShowSetDeviceForm depending on m_video.DualCameraMode. Camera2Button calls RefreshDeviceLists after the user confirms the warning and before it checks camera 2's device. ScannerVideo inherits VideoCommandsPeers privately. Its ShowSetDeviceForm and ShowSetDevicesForm do nothing but call m_devices, and so does its RefreshDeviceLists. VideoDevices already owns these operations, so the interface only adds indirection. I'll replace the peer with a VideoDevices& passed to the constructor and stored as m_devices. I'm not keeping an abstract interface for test seams: there is no second implementation, and the header comment already points at msrVideoDevices.h as the real owner. The header now has to include that file.

Initialization order is the edge case to watch. ScannerVideo currently declares m_commands before m_devices. If VideoCommands took m_devices while it is still unconstructed, it would store a reference to an object not yet built. So in ScannerVideo I'll move the m_devices member above m_commands and reorder the initializer list to match. I'll remove ScannerVideo's two show-form overrides and the base class. RefreshDeviceLists stays, because it is still an override there and probably serves another peer interface. A test should check that SetDeviceButton picks the right form for each DualCameraMode value, and that Camera2Button refreshes the device lists only after a Yes answer.